When a frequencies request passes custom_masses with the wrong number of entries, the mismatch is not reported clearly against that argument. The request should be refused up front, naming custom_masses and giving both the mass count and the atom count.

Today run_frequencies calls check_engine_options around hessian_masses first, and only afterwards range-checks each custom mass against ranges::kAtomicMass. Nothing in this function compares the length of custom_masses with numbers.size(). A wrong length probably gets caught somewhere inside hessian_masses as a generic engine-option error, though that needs a look. So the user is probably not told which argument is at fault or by how much. I want a dedicated refuse_argument on "custom_masses" whose message gives both counts. The companion uv-vis change also moves grid refusal onto a named argument.

The checks need to sit before check_engine_options so that the argument-level error wins. I also move the per-mass range check up into the same block, so the length is checked first and each value second. When custom_masses is absent, nothing changes. Tests should cover too few masses, too many masses, and a correct count with an out-of-range mass. They should check that the argument name and both counts appear in the error.